The host parameter names ("Command", "ErrorNr", "ErrorMsg" and others) are typed out as bare string literals in several places: the plug-in entry point, the pipeline steps and the CLI session that stands in for the host. The fixed magnitude mask threshold of 200 is also repeated in more than one spot. A typo or a one-sided edit breaks the host contract without a compiler error. Each name and the threshold should have one shared definition.

Right now executeCommand reads the command with host::getStringParameter("Command"). It reports success by setting "ErrorNr" to 0. On failure it sets "ErrorNr" to -1 and "ErrorMsg" to call.errorText. The CLI PluginSession writes and reads these same keys by literal, and so does the correction setup for all its settings. If the two sides spell a key differently, the mismatch only shows up at run time. In the CLI session it would read as a failure, because ErrorNr starts at -1. So I'll put the names in one binding header as constants in a parameter namespace and include it wherever a key is used.

The magnitude threshold of 200 moves into the same header as kMagnitudeThreshold. The unwrap mask, qualityMask and the CLI auto-scale text then all agree on it.

In this file only the four key uses change; the control flow stays the same. The other files need the same treatment. The keys are plain strings, so I need to check that each constant keeps the exact spelling, including the lowercase "mapFieldmapToFunctional". A test should pin the constant values to the literal strings the host expects. It should also cover a run in the CLI session that ends with ErrorNr 0, and a failing run that passes ErrorMsg through.